The arithmetic-fault tests rely on a zero density and a zero output rate to trigger "division by zero". Those zero inputs probably no longer reach the arithmetic the same way, so they are no longer a reliable trigger. The tests still need to show that a floating-point fault ends the run cleanly at two points: before the file exists, and after the header is written.

Today the test drives the fault path with Density "0", which divides by zero while deriving the operating conditions, so no file is created. It also uses OutputRate "0", which writes the header and then faults on the logarithm of a zero shear rate. Both expect the detail "division by zero". Zeros are a fragile choice. Once the solver checks its bounds more strictly, which the new bounds and orbit-energy code suggests, a zero is likely to be rejected or handled before any division happens. Then the case no longer covers the fault path at all. Rather than weakening the checks, I'll pick finite, accepted inputs that still overflow in the same phase. A Density of 1e-320 is denormal, so the volume rate blows up while the operating conditions are derived. An OutputRate of 1e300 makes the first step's flow overflow just after the header.

Both cases then expect the detail "overflow" instead of "division by zero". The guarantees stay the same. In the first case the file does not exist, no message is shown and there are no refreshes. In the second the file ends right after the header's "gf/cm2)\r\n" with zero refreshes. The sweep test feeds its third case through the same path, so it changes from "0" to "1e300" and expects the message "overflow". That keeps each of its rows equal to a single run of the same inputs.